When an RF tuner operation fails partway, the demodulator's I2C repeater is left open, so the tuner stays connected to the demodulator's bus after the error. This happens when tuning for a normal tune, when re-tuning during the DVB-C2 tune sequence, and when reading the RF level. The repeater should always be closed again once it has been opened for a tuner step, whether or not the step succeeded. The caller should still get the tuner step's own error, not an error from closing the repeater.

Today integTuneRf opens the repeater with sony_demod_I2cRepeater(bus, integ->demod, 1), calls sony_tuner_ascot3_Tune, then closes it, with each call wrapped in DEMOD_CHECK. If the tune fails, DEMOD_CHECK returns early and the close never runs. integMonitorRFLevel has the same shape around sony_tuner_ascot3_ReadRFLevel. The DVB-C2 tune loop in another file repeats the open/tune/close sequence inline when seq.needTune is set. So a failed tuner call leaves the repeater open in three places.

I want one helper that takes the tuner step's result, always closes the repeater, and returns the tuner result if it failed, otherwise the close result. I'll call it integCloseTunerGate. Then integTuneTuner opens the repeater, calls the tune, and hands the result to that helper. integTuneRf and the DVB-C2 loop both become a single DEMOD_CHECK on integTuneTuner. integMonitorRFLevel can't use integTuneTuner, because it sets integ->tuner->rfLevelSystem between opening and reading and does something other than a tune, so it calls integCloseTunerGate directly. I prefer this to a goto-cleanup in each caller, because the priority rule is written once and declared in the header with a comment. If opening the repeater fails, nothing was opened, so returning straight away through DEMOD_CHECK is still correct. integMonitorRFLevel still only does `*level *= 10` on success.

Tests should use a failing tuner stub for each caller and check three things. First, a repeater close call (value 0) follows the failure. Second, the returned code is the tuner's code even when the close also fails. Third, the close's error comes back when only the close fails. The success path should look the same as before, with TuneEnd or the standard's tuneEnd still called afterwards.